The end-to-end tests that drive the game window break on slow or loaded machines. They check pixels after fixed short pauses, or with no pause at all, and the game has not drawn yet. The tests should wait for what the window actually shows, within a generous bound. They also need a way to resize the window the way a tiling window manager would.

Right now GameProcess offers only pause, which sleeps for a fixed time. The tests either check pixels at once or pause a guessed 300 or 500 ms and then check. That guess is the flakiness: on a slow machine the first frame or the level screen comes late. I'll add waitUntil, which polls a predicate about every 20 ms against a steady_clock deadline. It returns true as soon as the predicate holds and false once the deadline passes. The default timeout is 20 seconds. That is only an upper bound, so a fast machine never pays for it. Returning a bool instead of asserting inside lets callers keep their own EXPECT/ASSERT and failure message. The predicate is checked before the deadline, so a condition that already holds returns at once.

The resize method moves the window to 0,0 with XMoveResizeWindow, so all of it stays on screen, then calls XSync so the server has applied it before the test goes on. It ignores the game's fixed size, as a tiling window manager would. In the test files, the pauses become waitUntil calls, and the close wait grows to 20 seconds. A test should check that a level screen shows up without any fixed sleep.